Sorting the font list gives wrong orders because each sort key runs its parts together. When fonts are sorted by name, "Arial Black" can land before "Arial" whenever the folder that follows the shorter name compares higher. When they are sorted by folder, fonts from "/a2" can end up among fonts from "/a". Every sort order should compare one part fully before moving to the next, so shorter names come first and each folder's fonts stay together.

At present sort_key builds a key for each SortKey by plain concatenation. FontName uses FontName + Dir + FName. The other keys, such as the Glyphseek match, Cyrillic flag, width or date stamp, put a prefix in front of that. FileName, Directory and Extension join their own parts the same way. Because nothing marks where one part ends, the comparison runs off the end of the first part and into the start of the next. "Sans" followed by "/a…" is compared against "Sans Mono" followed by "/a2…", and because the space sorts below "/", "Sans Mono" comes first.

The fix I want keeps a single string key so the callers and the sorting stay as they are. I put a separator between parts that sorts below any character a real name, path or prefix would contain. U+0001 does that, and it cannot occur in file names or font names in practice. A shorter part then always sorts before a longer part that starts with it, and later parts only decide ties. Building a tuple or a custom comparator would be cleaner in principle, but it would mean changing everything that consumes these keys. The fixed-width hex prefixes and the "0"/"-1" Cyrillic prefix get the mark too, though "-1" and "0" already differ at their first character. For the Date key, the separator after the stamp also removes any need for the caller to pad it with a trailing space, which the tests probably relied on.

The existing key-string tests must expect the separator. Showing it as "|" keeps them readable. A list test should pin down that "/a/0.ttf" and "/a/z.ttf" sort before "/a2/b.ttf" by directory, even when the font names differ.